Dates typed by key into the covering date field are not reliably saved. Members type the covering date in several forms: with slashes (05/10/2012), digits only (05102012), a one-digit day (5/10/2012), or a two-digit year (05/10/12). All of these should end up as the same date on the pending covering. An impossible date such as 31/02/2012 should be refused with "Data de cobertura invalida", and nothing should be filed. Today the tests only set the field value directly, so none of this typing is checked. It needs a covering test that goes through the keyboard.

The covering entry test currently fills a covering in fileCovering by writing c.date straight into the data_cober field of pendingCoverings. That skips the date editor completely. It tells us nothing about what happens when a member types into coveringDateEdit. The editor underneath is being reworked. The old DateEdit was a QDateEdit with a fixed dd/MM/yyyy mask and a calendar popup. It wrote on every dateChanged signal, so partial or differently shaped input could not become the right date. The dialog now calls coveringDateEdit->commit() in saveCovering, and the refresh handler keeps text the member is still typing unless the row holds another date. This test has to exercise that typing path for real.

I keep fileCovering as the single route for filing a covering and add an optional typedDate to the Covering struct. When typedDate is empty, the existing direct setValue path runs as before, so the other tests keep their behaviour. When it is set, I focus coveringDateEdit and send the string with QTest::keyClicks. I chose this over a separate helper so the rest of the filing stays the same: the farm, the mare and stallion search, the result, place and state. The typed date is then the only variable. Focusing the editor first matters, because a member's key presses go to the focused widget. The dialog moves focus to chooseMareButton before commit, so the typed text is still pending right up to saving. That is the case the commit call exists to handle.

The data-driven cases follow the forms members actually use. There is a slashed form, a digits-only form, a one-digit day and a two-digit year. Each should save 5 October 2012, and two-digit years should probably resolve into the 2000s here. The invalid row uses 31/02/2012, and I mark it with an invalid QDate in the saved column. For that row I assert three things: the editor reports hasRefusedInput(), the only message is "Data de cobertura invalida", and lan_cob_temp has no rows. The message text matches the season check's wording as the test's comment describes it. Whether the dialog really produces exactly that text for a refused typed date is something I still need to confirm against saveCovering.

For valid rows I check that client.dialogs.messages is empty, printing the messages if not, so a failure says why. I then read data_cober back from lan_cob_temp and compare only its date part, because the column carries a naive datetime. Each row gets its own RegistryFixture, session and login as member 000201 on farm H00001. The form is shown and exposed before typing, since key events need a realized widget.

The passage entry tests get the same kind of typing cases on reproductionDateEdit, so both dialogs pin the same behaviour. I leave the existing covering tests untouched, because they never set typedDate.